The round-trip tests carry private copies of helpers that other test files also copy: reading a file's bytes, building a UTF-16 LE file with byte-order mark, and listing which statements differ between two sets. These should live in the shared test support instead. The converted-lengths test only checks one margin line. It should also pin the written unit, a pen width, the output size and a proportional zoom given in inches, and the size each entry prints at. The separate zoom-only-types-as-output-size test duplicates the zoom round trip and should be folded into it.

The round-trip file defines its own `Names`, `Differences`, `ReadBytes` and `Utf16File`, and other test files carry near-copies such as `Utf16Le` and an in-memory `ParseText`. I want one shared version in the support header and `using` declarations here. `Differences` must keep its masking when it moves. Before "5.0" it ignores the file information and the HPGL/PDF/PS settings strings. From "5.0" on it ignores the CalComp settings, pens and colour emulation. Otherwise every version below 5.0 would report spurious differences. `TPoint` needs its header because the test now calls `CalculateSize`.

`CheckRoundTrip` writes the set, reads it back and compares statements. It compares the rewritten text with the first text, then writes that second text and parses it a third time. Once the second text equals the first, the third parse reads the same text as the second, so it adds nothing. I drop it and compare `again.m_Set.ToString(version)` with `first` directly.

The converted-lengths ticket gives its lengths in inches, and today only "Margin top 27.940" is checked. I want the output to show "Units mm", a maxwidth of 7.620 (not the noisy 7.619999999999999), "OutputSize unproportional 210.820 297.180" and "Zoom proportional 215.900 279.400". In the present ticket the proportional zoom sits in the same block as `OutputSize Window`, so that entry's print size probably comes from the output size and cannot show whether the zoom was converted. I move the proportional zoom into the block with the stamp and put the window zoom in a fourth block. The expected entry count goes from 3 to 4, both for the first parse and for the re-read millimetre file.

The test then checks that entry 1 prints at 210 × 297, from the window 8.3 × 11.7 inches, and entry 2 at 215 × 279, from the zoom 8.5 × 11.0. It checks entry 2 again after re-reading the millimetre file, so the written form keeps the print size too. The nine-decimal check and the final `CheckRoundTrip` stay.

The zoom-only size types (percent, original, scale-to-fit-roll) used as output or paper size have their own test. It builds a set with the file entry added twice and checks that the second copy reads back with both sizes set to auto. The zoom round trip already builds one file entry per size type. If each of those entries also gets the zoom as output and paper size, the three zoom-only types are covered. Each later entry then proves that an earlier one did not end the parse, which is exactly the failure the comment describes. Inside the existing loop, I check for those three types that output and paper size read back as auto. The inch window still reads back as the millimetre window. I move the explanation into the surviving test's comment and delete the old test.

The encoding test switches to the shared byte-reading and UTF-16 helpers with the same expectations: Windows-1252 when possible, byte-identical rewrite of a legacy ticket, and UTF-16 LE with byte-order mark once a name such as "東京.pdf" appears. I should confirm the shared helpers behave exactly like the removed ones: binary read, and `\xFF\xFE` followed by low then high byte per unit.